Loading a BMP file crashes the process if another program truncates the file while it is being decoded. The loader should fail or decode a short buffer instead of faulting. It should also refuse files larger than the bitmap size budget before doing any work on them.

Today SHLoadDIBitmap opens the file and tries file.map over its whole size, passing the mapping to DecodeBmp. It only falls back to readAll if mapping fails. The mapping is the problem. If another process shortens the file mid-decode, reading a page past the new end faults and takes the process down. That cannot be caught as an ordinary short input. Reading into a QByteArray copies whatever is there at read time, so a later truncation just leaves DecodeBmp with a short buffer. DecodeBmp probably already bounds-checks short input, but that still needs a look. The JPEG loader makes the same move away from mapping. It streams very large files, but a BMP decode needs the bytes in memory anyway.

Dropping the mapping means the whole file gets copied into memory. So I reject any size above kMaxBitmapBytes up front, alongside the existing size <= 0 check. A file bigger than the pixel budget cannot yield an allowed bitmap, so nothing is lost by refusing it. readAll may also return fewer bytes than size reported, so the decode must use bytes.size(), not size. Tests should cover an empty file, a file just over kMaxBitmapBytes returning nullptr, and a truncated BMP failing cleanly.